The sign finder's similarity costs come from one shared tuning, so a finder can't search with its own costs. Tests get around this by temporarily overriding the global. Each finder should measure with costs it owns: the drawn target, its mirror image and the dictionary records alike. Changing a finder's costs should invalidate anything it has already measured, so results never mix tunings.

Right now SFSign::fromSign builds a record without any tuning. SignFinder::targetFeatures calls it with only normalize set, and the comparison helpers such as headPairCost and markDifference read the global sfTuning(). That global is why the dictionary tests need a ScopedTuning fixture. It also means one finder can't differ from another. My plan is for each SFSign to carry the tuning it was built with and to compare with it. fromSign and targetFeatures take a tuning argument that defaults to the chosen values. The instance findSimilarSigns(const Sign&, ...) passes the finder's m_tuning. The search window builds its target in the foreground, so it must pass m_finder->tuning() too.

I'm not keeping a global override, because the target and the dictionary records have to agree on the same costs. The mirror image is derived from the target, so it probably keeps the target's tuning. setTuning must drop the cached features, and loadDictionaryFeatures has to take the tuning as well. The test should raise markMissingCost for a contact the entry lacks and check three things: the cache is discarded, the similarity drops, and the result doesn't come from the mirror image, which would show the mirror was measured with stale costs.